The sandbox server can only bind its own loopback port. The parent process therefore has to read a "port" report to learn where it listens, and that wait can race or stall. The parent should be able to create the listening socket on 127.0.0.1 itself and hand it to the sandbox. The server should serve on that inherited socket with the same connection bounds it uses today, and refuse anything that is not a loopback listener.

Today `Door::bindLoopback` does two things. It first sizes `maxConnections_` from the file limit, clamped between 1 and `kMaxConnections` under `mutex_`. It then calls `bind_to_any_port("127.0.0.1")` and, on success, listens with `SOMAXCONN`. The other side now opens its own loopback listener and passes it on a fixed descriptor, and `Sandbox::start` will call `listenOn` when `options.listener` is set. So I need a second entry point that uses an existing fd instead of binding a new one. I don't want to duplicate the connection-bounding arithmetic, so I'll move it into a private `boundConnections()` that both paths call. The inherited socket should count against the file limit exactly like a self-bound one.

Before adopting the fd, I'll check it with `getsockname`. It has to be AF_INET on `INADDR_LOOPBACK`, and `SO_ACCEPTCONN` has to show it is already listening. If any check fails I return -1, and the caller turns that into "cannot listen on 127.0.0.1". I won't call `listen` again, because the socket already listens. I will set `FD_CLOEXEC`, because an inherited descriptor may lack it. The port comes from `ntohs(sin_port)`. A test should pass in a listening loopback socket and expect its port back. It should also pass an unlistened socket, a non-loopback socket and a non-socket fd, and expect -1 for each. It should confirm that connections are then served on the inherited socket.